Each phase evaluation uses one shared composition scratch. When the matrix is requested at the same composition right after an accepted step, that evaluation redoes the composition preparation and the density search. It should reuse the phase's own prepared composition and density within the same calculation instead.

Right now SolverContext keeps a single trial_comp_ that every evaluate call hands to model::mixstate. begin clears its last density so that no calculation inherits another's warm start. Because the scratch is shared among all phases, its cached state always belongs to whichever phase was evaluated most recently. When a phase is re-evaluated at the same composition, for example to get the matrix after an accepted step, the cache has probably been overwritten by another phase. The composition then gets prepared again and the density searched again. I could try to track which phase last used the scratch. It is simpler to give each PhaseEvaluation its own model::CompositionState, so the cached density stays next to the fug, rec and res it came with.

The guard has to move too. begin can no longer reach every phase's state, so evaluate should clear out.composition.last.set whenever out.calculation differs from calculations_. That keeps reuse inside a single calculation, and trial_comp_ can go. A test should check two things. First, a matrix evaluation at an unchanged composition within one calculation reuses the density and gives the same result as a fresh one. Second, a PhaseEvaluation carried into a new calculation after begin never takes the old density. The feed shortcut path still needs a look to see how it interacts with out.composition.